The 优化当前方案 search in the scheme rebuild window runs through the synchronous kind-search helper. It reads the session's live draws and describes the search against them after it ends. The search should become a task the window owns, the way the formula search and the history check are moving, so the dialog stays responsive. The worker should search a fixed snapshot of the draws, and the status line should name the draws that were actually searched.

Today start() calls run_kind_search with a lambda that fills an optional rebuild_proposal from m_logic.propose_rebuild. It uses the options' check_draws and space and passes a progress pointer. It returns early if the search fails or is refused, then stores the proposal and shows it. The status is built with describe_search over m_services.session.draws(), which is the live table. If the table changes between the search and the description, the line can name the wrong draws. The call also blocks the window.

I split start in two. prepare_kind_search returns an optional search_job. The worker gets that job and a session snapshot, builds a history from it, runs run_rebuild_job, and describes the search against the same history. That is why the worker returns a small local struct holding both the proposal and the description. On success, the new member take_proposal stores the proposal, shows it, sets the status from the carried description plus constant_text, and asks whether to save. I do not pass m_logic into the worker, because it would touch the logic from another thread.

Failures go through show_search_failure. Unlike the formula window, this window has nothing stale to drop, so that path does nothing else. The header needs <string> and the take_proposal declaration. A test should check that proposal() is empty until the task finishes, that it is filled afterwards, and that the status text comes from the snapshot.